On a wide window the 800 × 600 canvas is stretched sideways, and the drawing code compensates for the stretch with a scaling factor. I want the canvas widened to the window's shape and centred instead, so video and backgrounds fill a 16:9 window without uneven stretching. The video test must check that.

Today the display sets ScreenAspectW to the window aspect divided by 4/3, and its projection always runs from 0 to RenderW and 0 to RenderH. Drawing code reads that factor to make up for the stretch. The video quad is fixed at 0..800 by 0..600, and DrawBG fits the picture using ScreenAspectW. I am replacing this with a canvas view: the layout's canvas widened to the monitor's aspect and centred, so Left and Top can be negative. ScreenAspectW then stays at 1. The projection, the video quad, the background band, the black fill and the screen copies all follow DrawMetrics().View.

This leaves AWideScreenCutsTheTopAndBottom out of date. It fakes a wide screen by setting ScreenAspectW, which no longer has any effect. Instead, the test should set View to CanvasViewFor(800, 600, 16/9) and point the graphics projection at that view's edges. That way the test window's 800 × 600 pixels show the whole widened canvas. The test should still check its original expectations. Against the 16:9 screen, the frame loses its top and bottom. Only a strip of the top band of bits survives. Sideways, the blocks stay in place. The test already saves DrawMetrics() first. I still need to check whether the fixture resets the projection for later tests.